Two things about the result window have no test coverage. The first is that duplicate groups show up in the grid while a search is still running. While they are live they must not carry check marks, and once the search ends the finished result must take over with checkable rows. The second is the header's column chooser. Checking a hidden column should add it to the grid, and unchecking it should take it away again. Today the chooser menu can only be reached by right-clicking the header and opening a modal popup, which a test cannot drive.

Right now `ResultWindow::ChooseColumns` builds a `QMenu` and gives it one checkable action per entry in `exporting::FileColumnTable()`. Each action is checked from `presenter_.visible()`. Its toggle handler updates the visible set and re-applies the tree with `model_->SetTree(model_->tree())`. It then calls `menu.exec` at the header position. Because `exec` blocks, a test cannot look at the actions or toggle them. I'll split the method so a public `FillColumnMenu(QMenu&)` does all the building, and `ChooseColumns` just calls it and runs `exec`. The header behaviour stays the same, and a test can fill its own plain `QMenu`. I prefer this to faking a right-click with a timer to close the popup, which would be fragile. The header needs a forward declaration of `QMenu`.

For the live-groups test I'll run a size-and-content search over 300 groups of two copies and connect to `rowsInserted` on the model. I only count top-level inserts made while `showingLive()` is true. Batches probably come in through queued signals, so none should land before the connection is made from `StartSearch`'s return. That still needs a look. The test should pin down several things. At least one live group appears, and no more than 300. No live batch's first row has `Qt::ItemIsUserCheckable`. After `WaitForEnd` the model is no longer live, it has exactly 300 rows, and the first row is checkable.

For the menu I'll look for any action that is unchecked. I'll assert that checking it raises `columnCount()` by one and unchecking it brings the count back. This assumes at least one column is hidden by default, and the test asserts that too.